Child controls in the Qt backend are half-built. Only an edit gets a real Qt widget, and its typing and backspace logic lives inside the Qt child window. The model-based windows keep their own, separate copy of that logic. Other control kinds get nothing and stay blank canvases. Each control's text and state should have one owner that every backend shares, and on Qt each control kind should appear as a proper native widget that stays in step with that state. That way the backends cannot drift apart.

Today QtChildWindow checks whether its class is kClassEdit. If it is, it builds a QtEdit (a QLineEdit subclass declared in this header) and overrides ClassDefault to handle kWmChar itself: backspace, or decoding one or two CP932 bytes and inserting them. ModelWindow has a near-duplicate ClassDefault that edits m_strText directly. Any child that is not an edit gets a QtCanvas. So the edit behaviour is duplicated across backends, and no other control kind is supported.

The fix is to move a control's state and message handling into a model owned by NativeWindow. The window creates it with MakeControl, and the base ClassDefault forwards messages to it. Qt then only needs to display that model. I will remove the ClassDefault override and the QtEdit class from this header. In place of the edit pointer I add a pointer to a QtControlView, the widget family that will live in its own QtControls header. The view is wired up through the model's SetView callback, so it calls Sync whenever the model changes. Text and SetText go through the model, and SetStyle notifies the model with Changed. Every sub-widget of a control view gets tagged so that keys and focus changes still reach the owning window. QLineEdit no longer belongs in this header. The canvas pointer now covers pictures as well as plain children.

Tests should check that typing and backspace on an edit give the same text on the dummy, SDL and Qt backends, and that backspace removes a whole double-byte character. Another check: a disabled window ignores its close box, while windows it owns stay enabled.